The piece cache lives only for one driver call. Every document therefore starts cold and never benefits from the pieces that earlier documents already encoded. Short texts never get a cache at all, because it is only built after a few dozen encoder runs, and building and clearing the table costs them more than it saves. Recurring pieces such as inflected words, identifiers and CJK phrases come back across documents, not just within one.

I want those pieces to be recognised across calls and across pool workers that share a vocabulary handle. This should help short and long texts alike, and the output must stay exactly what the encoder would produce.

Right now PieceEncoder owns a PieceCache that it builds per call. The constructor sizes the slot count from the text length, one slot per 128 bytes, clamped between kMinSlots and kMaxSlots. The table is allocated only after kActivation encoder runs have been counted by note_encoder_run, and it is freed when the call ends. Because of that, a document never sees what the previous one encoded, and short texts either never activate the cache or pay to allocate it without gaining much. The header comment already names the alternative that was left out: a cache shared across calls, which was set aside because it needs locking or per-thread state. That alternative is what I want to build now.

My plan is to put one fixed-size, direct-mapped table on EncodingHandle. I'll make it a mutable member, because encoding takes the handle as const. It gets kSlots = 16384 slots of 128 bytes each, 2 MiB in total, so the sizing and activation logic goes away. Every pool worker encodes through the same handle, so the table has to be thread-safe without making reads slow.

A mutex per slot or per table would serialise the hot path, and per-thread tables would bring back the cold-start problem for each worker. So I'll use a seqlock per slot. The version word is odd while a writer is at work. A reader loads the version with acquire, copies the shape, the words and the ids through relaxed atomic_refs, issues an acquire fence, and keeps the copy only if the version is unchanged. A writer claims the slot by compare-exchanging an even version to odd, writes with a release fence before the relaxed stores, and then publishes v + 2. If a writer finds the slot already odd, or loses the CAS, it simply drops its piece. Losing a store now and then costs only a future hit, and it keeps every stored entry coming from exactly one encoder run. Using atomic_ref on plain fields keeps Slot trivially laid out, so that calloc and mmap memory serves as an all-empty table.

To make comparison cheap and branch-light, a piece becomes a Key. The Key holds the piece's bytes zero-padded into kWords = 6 words, which gives kMaxBytes = 48, plus the length and the slot index. The hash runs over those words. The slot packs the length and the id count into a single shape word, and kMaxIds grows to 18 so that Slot is exactly 128 bytes and alignas(64). The reader also bounds the id copy by kMaxIds, so even a torn shape can never overrun out.

There are edge cases to handle. Zero-length and over-long pieces bypass the cache completely. A count of 0 is never stored, because find returns 0 to mean a miss. Copying a handle should give the copy a fresh empty table rather than share pointers, and assignment is deleted. After fork, a slot that was caught mid-write stays odd forever, so it just never hits again, which is harmless. On Linux I'll mmap twice the size, trim the pages to a 2 MiB boundary, and advise huge pages. That way first use costs one page fault instead of 512 and random probes miss the TLB less. Elsewhere I'll fall back to calloc. Allocation failure throws bad_alloc.

Several other things have to change with this. PieceEncoder takes a reference to handle.piece_cache plus a hit buffer, and its constructor no longer takes text_length, so every caller needs updating. The encode path splits into a non-cacheable path and a key, find, put path. Any remaining uses of slot_count, active or note_encoder_run still need a look.

Tests should pin down several things. Encoding the same texts must produce identical ids with the cache cold, warm, and shared by many threads at once. Pieces of 48 bytes must be cached and pieces of 49 bytes must not. Pieces of more than 18 ids must be skipped. Pieces that collide on a slot must never return each other's ids. A copied handle must start empty.